The YAML writer emits mappings whose text keys, once written, run past 1,024 characters, and those documents fail to read back. A key that looks short can still be too long once its escapes are written out, such as many control characters. In block layout these keys should be written in a form readers accept, so the document round-trips unchanged. In flow layout, where no such form exists, writing should fail with a clear error rather than produce YAML that cannot be read.

Today, for each mapping entry, write_value adds YAML::LongKey only for a tagged collection key in block layout. Every scalar key is left for yaml-cpp to decide. Readers accept a key without "?" only up to 1024 characters, and that count is taken on the text as written. yaml-cpp measures the key before quoting and escaping it. So a key of 255 DEL characters plus "abc" passes its check, comes out in quotes with four-character escapes, goes past the limit, and is written without "?". A plain 1025-character key also has to be caught. Guessing the escaped length myself would drift from how yaml-cpp really quotes. Instead I write the key alone into a scratch YAML::Emitter with the same layout and compare its size() with an IMPLICIT_KEY_LIMIT of 1024. That needs a forward declaration of write_value, and any error from the scratch write is passed up. When the key is over the limit in block layout I force YAML::LongKey. yaml-cpp's flow "?" is not one its reader takes, so in flow layout I return an op_error instead. Collection keys keep their current handling.

The test must cover the exact edge: escapes and quotes reaching 1,022 characters with two more letters is accepted in flow, while three more is refused. It also covers 1024 against 1025 plain characters and a short key of 400 \x01 characters. Each written block document must read back to the same key, and writing it again must give the same output.